The round-trip fuzz check compares the first and re-read models using a single grid step, read from the global `dt` when the comparison runs. If reading the written text leaves `dt` different, the first model is judged on the wrong grid. That yields false differences or missed ones. Each model should be judged on its own step.

Today `md4` reads the input into `first`, writes it out and reads the text back into `second`. It then calls `compareModels`, whose `Comparer` quantises every coordinate and texture rectangle with the global `dt`. By then `dt` holds whatever the second read left there. Reading a model probably sets the step from the file. So if the written text yields a different `dt`, the coordinates of `first` are truncated with a step they were never stored against, and the comparison is wrong either way.

I will capture `dt` as `firstStep` straight after the first read, before writing. I then pass both steps to `compareModels`, and `Comparer` keeps one step per side. `coordinate`, `rectangle`, `materialText` and probably `textureText` each take a side index. The one-step tolerance for large real coordinates must use each side's own step for `ga` and `gb`. Its size threshold depends only on side a, so it uses `steps_[0]`. Every other caller of `compareModels` needs the new arguments too, including the generator-based round-trip test, which should record `dt` before writing. A test should pin down a file whose written form changes `dt`: equal models must still compare equal.